Copying files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") loses their names. The captured clip holds a mangled path, and pasting it back hands other apps a file that does not exist. Paths are bytes, not text. Any file name should come back from the history exactly as it was copied, both in the URI list and in the plain-text form.

Today fromCopy turns each URL into a path with url.toLocalFile(). That decodes the percent-escapes as UTF-8, so a byte such as %E9 that is not valid UTF-8 becomes a replacement character and is gone. On paste, fileItem rebuilds URLs with QUrl::fromLocalFile and writes the string flavour with toUtf8, so the original bytes cannot come back. I want one helper, StoredFilePath, that the capture and paste sides both use. A path that decodes as UTF-8 is stored as plain text, as before. Any other path keeps its still-encoded file URL as its stored form. The helper then gives back the exact URL and the raw bytes for the string flavour. Existing clips holding plain paths probably still read correctly, but that needs a look.

Because the URL's bytes now matter, PasteboardContents::fileURLs should also drop URLs naming another host and paths containing %00. No real file can have a NUL in its path. The test copies a Latin-1 and a UTF-8 name side by side. It checks the stored filePaths, then that the paste writes the identical URI list and the raw byte string.